When the external entry sorter has to spill to disk, its memory use no longer stays within the configured budget. Resident memory grows with the number of spills. During the final merge it can hold the leftover in-memory entries and a read buffer for every run at once, so a large sort with many runs uses far more memory than it should. We want the sorter's footprint to stay near its budget however many runs a sort produces. Merging with only a few runs should not become slower because of this.

Today `spill()` sorts the held blocks with two threads, writes the runs, and clears `held_`. The memory that sort used for scratch is freed by those worker threads. With glibc it probably lands in per-thread arenas and is not given back to the system, so each spill can leave resident memory higher than before. Then `finish()` always sorts whatever is still in memory and keeps it there for the merge. In `read()` every `RunReader` gets a fixed `kRunBuffer` of 64 KiB. So the merge holds the unspilled remainder plus 64 KiB times the number of runs, and that grows without limit as runs pile up. When there are few runs, the same 64 KiB per run is a small read size.

I'll fix three things. First, after the threads in `spill()` are joined, I call `malloc_trim(0)` so the scratch really goes back to the system. That needs `<malloc.h>`. I call it before checking the per-thread results, so it runs even when a write failed. Second, in `finish()`, if `spills_ > 0` I just spill the remainder too. Once anything is on disk, the merge is disk-driven anyway, and spilling the tail means memory at merge time is only the read buffers. When nothing was spilled, the in-memory path stays as it is. Third, the read buffers share a fixed total of 4 MiB. Each run gets that total divided by the run count, capped at `kRunBuffer` (now 256 KiB) and never below one entry width `w`. So a merge of two runs reads in large chunks, and a merge of hundreds of runs stays bounded.

I prefer a total budget split across runs over just raising or lowering the fixed per-run size. A fixed size trades off badly one way or the other as the run count changes. The edge cases are these. Zero runs would divide by zero, so I guard with `std::max<size_t>(1, runs)`. Very many runs, or very wide entries, push the share below `w`, and the floor keeps at least one entry per fill. The existing `std::max<size_t>(1, bytes_ / w_)` in `fill()` also covers that. `RunReader` needs the buffer size passed to its constructor and kept in a new member.

Tests should check output order and completeness in three cases: no spill, exactly one spill followed by a leftover tail, and many spills with entries wider than the per-run share. The last case exercises the one-entry floor. If feasible, a test should also show that peak memory during a many-run merge does not grow with the run count.